When the settings store is read-only, the bar cannot record that first-launch set-up finished, so every start asks for the language again. That alone is tolerable, but two things make it worse. The language picked in the chooser is dropped, because start-up reads it back from settings that never kept it. And closing the bar treats the set-up as unfinished and undoes it, so the next start becomes a real first launch and its preferences replace the user's buttons. The chosen language should hold for the session, and an already laid-out bar should survive closing.

Today Form_Load opens frmLangue when FirstLaunch() is 0 and the settings are readable. It ignores the dialog's result, then sets CurrentLang from settings::Lang(). frmLangue::Command1_Click saves the language and the first-launch flag, but it sets CurrentLang only when LangFirstChoice is false. The comment there says the start-up reads the language itself. With read-only settings, that read-back returns whatever the store already held, not the user's pick. On close, Form_QueryUnload saves transparency only when SetupDone is true. Otherwise it takes the "first launch not completed" path, which undoes the set-up so the next start is a first launch again.

For the language, I will have Command1_Click always assign CurrentLang = m_chosen. Form_Load will remember whether exec() returned Accepted and read settings::Lang() only when it did not. I could instead make the save routines report failure and branch on that, but the dialog result is the simpler signal and it is right whether or not the store writes. A cancelled or closed chooser still falls back to the stored value.

For closing, SetupDone alone cannot tell "never finished" apart from "finished but unrecordable". I plan to add a narrow branch before the undo path. It applies when the settings store for the app title reports State::ReadOnly, the config file at configPath() exists, and m_command1 has at least one button (ubound() >= 1). In that case I only unload the menu and return, leaving the run marker and DoviConfig.txt untouched. A writable store, or a bar with no config, keeps today's undo behaviour.

The tests need a small readFile helper in the fixture. languageChooserClosedSavesNothing changes: at the first launch OK now sets CurrentLang to 1, while the saved value is still checked. A new test runs two starts against a read-only, non-writable store with later-start files. On each start it answers the chooser and checks that CurrentLang is 1 and that the bar has three buttons. After close it checks that the marker still reads "run=1\r\n" and that DoviConfig.txt is byte-identical. It then rebuilds frmMain after resetting the module state.